When a production order window fills in a new serial number, each candidate number is checked against the saved production lines. On a store holding years of orders, that check scans the whole lines table, so opening an order and saving get slow. Serial number lookups should use an index once the store has been saved to, and a test should guarantee it.

The lines store already has a full set of indexes, including kv_lines_serial on f2, in indexSql, which ensureLineIndexes builds. That runs inside its own transaction and creates every index at once, including the odd-day partial one. So a store that was never brought up to date may have no serial index, and every lookup of `f2 = ?` reads all the rows. I want the serial index on its own, made cheaply and early. So I take its statement out into a macro shared by indexSql and a new ensureSerialIndex, and call that from saveOrder right after the Begin step. This works because creating one index is cheap next to building all of them. A table of years of orders probably takes about a second, and only once.

The edge case is transactions. A CREATE INDEX run while the store's own transaction is open would commit along with it, or be rolled back with it. So ensureSerialIndex acts only when sqlite3_get_autocommit says no transaction is open, and it simply returns false otherwise or when the file can't take the index. A failure only leaves lookups slow. I should check that JointWrite opens its transaction after this call. The test asks SQLite for the query plan of the lookup against the resolved production line database after fillProductionOrder, and requires that it names INDEX kv_lines_serial. That pins the index-backed lookup without relying on timing.